The plan dialog and the compare dialog each build their own generator picker, and they have drifted apart. The two tooltips describe legacy and philox in different orders with different wording. The readback code is duplicated as well. Both dialogs should offer one identical generator choice, with the same items, the same tooltip and the same way of reading the selection, so that future edits cannot make them diverge again.

Today PlanDialog's constructor creates a QComboBox named "planGenerator". It fills the box by looping over kGeneratorKinds, using generatorWord for each label and storing the kind as int data. It preselects base_.generator with findData and sets its own tooltip. PlanDialog::read then casts currentData().toInt() back to GeneratorKind. CompareDialog does the same thing with "compareGenerator" and run.generator, but its tooltip text differs. The duplication is why the two tooltips drifted.

I'll move this into a shared helper in results/generator_box.h. makeGeneratorBox(parent, objectName, current) builds the box, and chosenGenerator(box) reads the selection back. Both dialogs call them. The object names stay per dialog, because tests probably look the widgets up by those names. I'm keeping a plain QComboBox rather than subclassing it, so the generator_ member type and any lookup code continue to work.

The helper now owns the single tooltip. I still need to decide which of the two wordings it uses, and translations will need refreshing. If the current kind isn't in the list, findData returns -1. The helper should keep whatever behavior that produces consistent in both places.

Tests should check three things in each dialog. The box is found by its object name. It lists every kind from kGeneratorKinds. It preselects the kind it was given, and the chosen kind comes back out of read or request.